The child-process test helper's header and result type are named unlike the rest of the test code, which uses CamelCase headers. The tests that run compiles and matches under a deadline should follow the same naming, so the helper reads consistently wherever it is used.

This test runs each compile in a child process with a time limit. Its local InChild wrapper calls RegexComponentTest::InChild(10, ...) and turns the result into an int, returning kHung when the child has not ended. It includes "child_process.h" and holds the result as an Outcome. The helper is being renamed: the header becomes "ChildProcess.h" and the type becomes ChildOutcome. The longer name probably also keeps the type from being confused with other outcome-like names in the test namespace. Nothing else about the helper changes, so here I only update the include and the declared type. The ended and output fields stay, and so do the 10-unit limit and the stoi conversion.

The other users need the same edit: the match-steps tests and the file-search comparison. In the file-search comparison the include also moves into sorted order, and its <functional> include goes away. That probably works because the new header brings it in, which I still want to confirm. Any other file that includes the old header or names Outcome also needs a look. No new test is needed. Compiling and rerunning the existing tests should show the rename is complete, and that a hang still reports as kHung.